Writing a new configuration from the detailed-info window works when that window is driven directly, but nothing checks the path a user actually takes: open the main window, pick a device row, open the detail window (the device LEDs start flashing), then confirm a write. After the write, the detail window should close, the LEDs should stop flashing, and the main window should let the user open the detail window again, with no warning and with the LEDs flashing once more. This round trip needs to behave reliably and be covered by a test.

The existing config-write tests build their own endpoint, assign it to g_mySocket, and open a SubPlcInfo directly. A helper, writeFrame, spells out the expected write datagram byte for byte. It assumes a fresh socket, so the sequence field is always zero. None of these tests go through MainWindow. That leaves untested how the main window keeps track of an open detail window, and how it starts and stops LED flashing around it.

My concern is that the main window probably holds some notion of "detail window open" and a flashing state tied to it. After a successful write closes the window from inside, through subPlcWindowClosed, that state may not be reset. The next click on detailedInfoBtn could then show an "already open" warning, or skip the flash command. I still need to check how MainWindow reacts to the close signal. Whatever the fix turns out to be, the test has to drive the real flow.

I want a test, writeFromTheMainWindow, that drops the test's own socket and lets MainWindow create its endpoint. It then checks that g_mySocket is bound. It uses actionDebug to insert the sample row at 192.168.001.002, which is the address the test's device socket listens on. That way the frames reach the loopback device. Clicking detailedInfoBtn opens the detail window, and I find it among the visible top-level widgets. Then I confirm the write. The device should receive three frames in order: Flash LED at sequence 0, the write at sequence 1, and LED Off at sequence 2. After that the close signal fires once, isFlashing is false, and the window is destroyed. The test then opens the window again under a WarningCloser and expects no warnings, a new window, and a Flash frame at sequence 3. That sequence number also shows the main window reuses its one endpoint and does not build a new one.

Because the write is no longer the first frame, writeFrame needs a sequence argument. I give it a default of zero so the existing callers stay the same. The sequence is a single byte in the last position of the sequence word, so I split the hex literal around it and insert char(frameSeq). I also update the comment to say "from a fresh socket".

Cleanup needs care. The test deletes the fixture socket and sets it to null, and MainWindow's endpoint is then stored in g_mySocket. The cleanup routine deletes only socket, so it would leak or mishandle the main window's endpoint. I delete g_mySocket when it differs from socket, then null both globals as before. Whether MainWindow itself deletes g_mySocket on destruction needs a look. If it does, this would be a double delete, so I must confirm ownership before relying on it. The MainWindow is a stack local, so it is destroyed before cleanup runs.

Edge cases: finding the detail window by scanning top-level widgets has to pick the visible SubPlcInfo, because a closed one may linger until deleteLater runs. That is also why the closed check uses QTRY_VERIFY on the guarded pointer. The test ends by closing the second window, so the flashing state does not leak into later tests. This also needs the header for MainWindow.